Every place that reads or writes a journal row works with a bare list of strings and picks cells out by column index. That covers the QSO entry form, the correction transfer, the member lookup, the preview and the text report. The index arithmetic is repeated everywhere and is easy to get wrong. Rows should be handled as a QSO with named fields. Writing a row back must still leave the row's points, and any cells past the notes, exactly as they were.

Right now `cellules_commit` builds a `QStringList` of `nb_colonnes_journal` entries and fills it by `col_*` index from the edit fields. `ecrire_ligne` then loops over a hand-written set of column constants, from `col_indicatif` through `col_notes`, and calls `fixer_cellule` for each one. That set leaves out `col_points`, so the existing points survive. Nothing marks that as deliberate, though. It is only visible if you notice which constant is missing from the loop. The other callers do the same kind of index work: `transferer_ligne`, `question_effacement`, `prendre_membre`, `apercu_indicatif` and the report's `ligne_listing`.

I want a row type, `CellulesQSO`, with named fields. It needs a `de_la_ligne(table, ligne)` reader, an `ecrire(table, ligne)` writer, and `en_texte()` for the scorer, which still takes a list. With that, `cellules_commit` only fills fields from the form. The tricky part is `ecrire_ligne`. A fresh `CellulesQSO` built from the form has an empty `points` field, and writing it as-is would probably wipe the score. I read the row as it stands, copy over its `points`, `suite` and `nb_cellules`, and then write. I could instead teach `ecrire` to skip points, but `prendre_membre` does a full read, modify and write. There, carrying everything over is natural, so I keep `ecrire` simple and make the preservation explicit at this call site, with a comment.

Edge cases: a row shorter than the full column count. I need to check whether `ecrire` pads it or respects `nb_cellules`. A row with extra trailing cells must keep them, which is why `suite` is carried. A test should commit a correction onto a row that has points and an extra trailing cell. It should check that the edited fields change, that points and the trailing cell are unchanged, and that the cell count is the same.